The frame host ignores two requests from the scenario layer. The master volume setting has no effect, so the player cannot lower all sound at once. The focus query always answers "none", so a click on a toolbar button is also taken as a click on the page. Both should work.

Right now AvgFrameHost stubs out two IGScFrameHost members in the header. GetFocusJob returns nullptr, with a comment saying no widget takes the keyboard focus yet. SetMasterVolume is an empty body, commented as the mixer having no master level. Because of that, the scenario side cannot tell that the pointer rests on a toolbar button, so it treats the click as page input. A master-volume change from the settings also goes nowhere. Music and SE volume already route to their managers. Master volume belongs on the PCM device, because every sound passes through it: music, effects and voices. So I forward to IGPcmDevice::SetMasterVolume through GetPcmDeviceService, which means including sound/pcm_device.h.

For focus, I ask the application's root job, via app_->GetRootJob()->GetFocusJob(). Both app_ and the root can be absent at startup or teardown, so each is null-checked and the result falls back to nullptr. A missing device likewise leaves the volume call a no-op. Tests should pin that a button under the pointer suppresses the page click, and that master volume reaches the device.